The comment on the simulated room around the controller says that "all zero" leaves the light reading as the test set it. That is vague about which settings must be zero. It should name exactly which ones, so test writers know when their light_adc value stays put.

The comment describes the reading at each request as ambient + ambient_drift_per_s * seconds + lamp_counts_per_percent * lit + noise. Here lit is the PWM width as the lamp shows it, after some lamp behaviour the comment goes on to describe. "All zero (the default)" reads as if every member of the room must be zero. The condition that matters is really just the terms of that formula. Any lamp timing setting probably does not decide whether light_adc is left alone. The coupling is now measured and used elsewhere, for loop-gain marks and curve proposals, so tests will set k more often. That makes the wording worth tightening.

I am only rewording the comment, naming ambient, drift, k and noise as the values that must all be zero. The behaviour does not change. I still need to check that the simulator's code really tests exactly those four before I claim it. If it does not, the comment and the code have to agree first. A test could pin down that a default room leaves a written light_adc unchanged across requests.